The benchmark program reports loop cost, pacing cost, a full virtual run and real-time pacing, but nothing about the sweep, which now runs a list of DSC settings in one process. The claim we make is that a sweep of N cases costs no more CPU than N separate runs of the same cases. That claim is unchecked. The report should include that comparison, marked pass or fail against a small noise margin. It should also be possible to run just this measurement on its own, the way the full-run measurement can be run alone with --full-run-only.

Today main scans its own flags, passes the rest along, and either runs only MeasureFullRun when --full-run-only is given, or runs the whole set: MeasureLoop, MeasurePacingCost, MeasureFullRun and, unless real time is turned off, MeasureRealTime. Each measurement adds rows through AddRow, and PrintRows prints them at the end. Now that the option scan accepts a comma-separated --dsc list and a --modes list, one dmcheck process can run several cases. Between cases it should only release and create, while each single run also loads the driver and discovers. So a sweep ought to cost at most what the separate runs cost, and I want a row that shows whether it does.

I'll add a measurement that builds eight distinct settings, "1.2:S:B" for S in 1, 2, 4, 8 and B in 8, 10. The list has to be distinct because the DSC reader refuses a repeated setting. I'll join them into one list and run dmcheck once with "--modes 0 --dsc <list>". Then I'll run it eight times, each with "--mode 0 --dsc <one setting>", and sum the eight CPU times. I must not pass --mode and --modes together, since the scan now refuses that clash. Everything runs in virtual time through RunProgram on the default scenario, so CPU time is the right quantity rather than wall time. Virtual wall time says nothing about what the host spent. The "x 1" arguments are probably a one-second run per case; I'll label the row that way but should confirm it. I'll take medians of three repeats for both sides, because single samples of process CPU are noisy.

The pass row compares the median sweep CPU against the median sum of the singles. Requiring a ratio of exactly 1.0 or lower would fail on jitter alone, so I'll allow up to 1.05 and say "noise aside" in the expectation text. The two raw medians get their own informational rows so that a failure can be read. kCases has to equal the number of settings built, four times two; if someone changes the loops, indexing settings[c] would go wrong. Deriving the count from the vector's size would be sturdier, but a constant matches the label "8 cases".

I'll also add a --sweep-only flag next to --full-run-only. If either is given, the program runs just the named measurement or measurements, prints and exits, so both flags can be combined. In the full set, the sweep measurement goes after MeasureFullRun and before real time. I should check by hand that the sweep run exits cleanly and that its CPU comes back nonzero, and that the row's pass mark flips when the ratio goes over 1.05.